The count of UTF-16 units that a UTF-8 byte run decodes to is written twice. The decoder has its own local loop, and the text model has another. On long files this count is a hot path. I want one shared, well-tested count that both places use, so they cannot drift apart and any speed-up reaches both.

Today the decoder's UnitsOfValidUtf8 walks the bytes and adds one for each non-continuation byte and one more for each byte at or above 0xF0. It uses the result as the starting capacity before the conversion loop. Utf8Text::CountUnits does the same sum through UnitsOf, relying on the compiler to vectorise it. I'll drop the local helper, include the shared header, and call Utf16UnitsOfUtf8 instead. It returns uint64_t, so it needs a cast to size_t for the capacity. The text model's CountUnits becomes a thin call to it. Since it is the same count, the decoder's capacity should not change. The resize loop stays as it is in case the estimate falls short.

A test should check that the count equals the real decoded length for clean text with one- to four-byte sequences. It should cover varied start offsets and lengths on both sides of block sizes, including 0, 15–17, 2031–2032 and larger. It should also check that arbitrary noise still gives exactly the per-byte formula, since the decoder's capacity guess depends on it.